Reading a line of text is written out by hand in several places, each with its own getline buffer, manual free, newline trimming and fclose on every exit. The parameter-file reader and the column-number prompt both repeat this. The wanted outcome is one shared way to read a trimmed line and to close a file on any exit, so that no path can leak the buffer or leave the file open.

Right now read_parameter_file loops on getline into a malloc'd buffer, copies each line into a std::string and chomps it. It has to free the buffer and fclose the file both at normal exit and on the branch taken when numcalcs goes over 50, just before end_run(END_ERROR). prompt_for_columns does the same on stdin and frees on both branches. The survey code already has a small FileCloser with a destructor that closes the file. I move that into base/files.h next to a new read_line(FILE*, std::string&). read_line returns false at end of input and strips the newline the way chomp does. Then both callers shrink, and the early exits no longer need their own cleanup.

With a closer object there is one thing to check. The too-many-calcs branch now depends on the destructor running when end_run is called. That holds if end_run unwinds by throwing, but not if it calls exit directly, so I still need to look at how end_run works. read_line must keep the old results: a last line without a newline is still returned, empty lines come back empty (the caller skips them), and stdin EOF still gives the "No column numbers given" path. Tests should cover those cases, plus the over-50 limit.